The plotter's layout has no test, so nothing guards how it shares out its space. With two chart areas, in either orientation (time across or time down), each chart should get most of the room along the time direction and a real share of the value direction. The timeline strip, the time axis and the value axes should keep their fixed thickness and take no more. The strip and the time axis should line up with the chart areas. A change to the layout can break this without anyone noticing, and users would see squeezed or misaligned charts.

TestGraphPlotter already has makePlotter(orientation), and images() checks sizes such as the chart's showBox after a resize. But no test looks at how the widgets are laid out once the plotter is shown. A layout change could squeeze the chart areas, let the strip or an axis grow, or push the timeline out of line with the charts, and every current test would still pass. I want a test that fixes the geometry that matters.

The setup is a plotter at 700 by 500 holding two series. One series goes on chart index 0 and the other on index 1, so charts() returns two areas. The test has to show the widget and wait with qWaitForWindowExposed. Without that, the geometry probably has not settled and the sizes would mean nothing. I make it data-driven over orientation 0 and 1. Everything depends on which direction carries time, so I map width and height through one "across" flag rather than write the checks twice.

I keep the bounds loose where the exact split is not the point. Each area must be longer than half the plotter's extent along the time direction, and wider than 100 in the value direction. The fixed parts get exact values: 25 for the timeline strip and 45 for the time axis and each value axis, measured across their thin direction. I still need to confirm these numbers match the thicknesses the layout actually uses, or the test will fail for the wrong reason.

For alignment I compare the timeline against the first chart area. When time runs across, their left edges and widths must match. When time runs down, their tops and heights must match. That checks the strip really runs alongside the charts and is not just roughly in place. I use QVERIFY2 with the measured value for the loose bounds, so a failure shows the actual size.